The date printed as "today" in the main window's documentation output follows the system locale's short format, so it reads differently on each machine and may use characters outside the code page. The printed date should look the same in every locale, numeric and unambiguous.

Today, TCX4AppForm::Today asks QLocale::system() for the current date in ShortFormat and converts the result to Windows-1252 with platform::toCp1252. That output depends on the user's locale: month and day order change, years may be two digits, and the converted text can lose characters. The other places that stamp a date or time, such as the GL protocol, the factory test print context and the maintenance services, have the same locale dependence. I want one fixed form everywhere. The diagnostics platform header is getting numeric formatters that take the value of LocalNow(), so Today returns NumericDateText(LocalNow()), a date like "2007-10-22".

With that call, this file no longer uses QDate or QLocale, so I drop those includes and include diagnostics/platform.h instead. platform/application.h stays included, and I still need to check whether other code here uses it. A test should check that Today matches the pattern of four digits, a dash, two digits, a dash and two digits. It should also check that the result is the same under a different default locale.